The test helper types use the vague name "Spec" for what are really plain sample descriptions: the local struct listing sample pins, and the builder struct describing a bitmap's shape. The names should say what each holds, so readers of the test helpers are not misled into thinking they are specifications.

In sample_normal_pins, a local struct called Spec holds a name, type, flags and position for each sample pin. An array named specs is built from it, and a range loop feeds each entry to sample_pin with a running pin number. Nothing about these is a specification. They are sample pins, so I'm renaming the struct to PinSample, the array to samples, and the loop variable's type to match. The initialiser rows, the numbering from 1 and the dlist_append call stay exactly as they are, so the list that comes out is unchanged.

The same cleanup applies to the bitmap builder, where BmpSpec becomes BmpShape. That touches make_bmp, row_size, pixel_count_bytes and sample_spec's return type. It also touches every use in the DIB tests, including the HostileCase damage function pointer and each lambda. I'll leave the name sample_spec alone, since other tests import it by that name. Because this is a rename only, no new test is needed. The existing pin and DIB suites should still build and pass, and that shows behaviour hasn't moved.